The texture generator source does not follow the project's formatting rules. Single-line function bodies such as clamp01, nested loops whose body sits on the same line as the inner for, and statements or initializer lists that run well past the column limit make it inconsistent with the rest of the codebase. It also means an automatic formatter run produces noise in unrelated work. The file should be brought in line with the project's formatter settings, the same as the sibling generator files, without changing any generated pixel or any behaviour.

This file builds procedural textures: star fields that wrap at kTextureSize, a star streak texture, and a corridor nebula that uses a colour ramp. Four spots break the formatting style. clamp01 keeps its whole body on one line. The inner loop in addWrappedStars puts the addStar call on the same line as its for. Two statements run past the column limit: the canvas.at assignment in makeStarStreakTexture and the kGas RampStop array in makeCorridorTexture. Sibling generator files have the same clamp01 one-liner and similar long initializers, and they are being reformatted alongside this one. So the cause is most likely a formatter configuration that disallows short functions on one line and enforces a column limit, not anything local to this file.

I mean to apply the formatter's output as-is rather than reflow by hand, so that a later formatter run produces no diff. That means clamp01 gets a braced multi-line body. The addStar call moves under the inner for with deeper indentation, and still without braces. The long assignment breaks after the equals sign. The three-stop kGas array wraps onto one continuation line after the opening brace. Two other options come to mind: share one clamp01 across files, or add braces to the loops. Both are refactors and stay out of this purely cosmetic task.

Nothing semantic may change. The loop bounds of minus one to one, the noise parameters, the hex colours and the ramp stops must stay exactly as they are. A sensible check is to render each texture before and after and compare pixel for pixel, and to run the formatter in check mode afterwards to confirm the file is stable.